Saving a line's configuration can hang or fail when a FIFO sits at the lock file the settings layer keeps beside the store's file, or when one appears at the store's own name after it was checked. A FIFO at the file itself already fails at once. Whatever sits beside the file, the save should complete and the saved value should load back unchanged, without blocking the phone.

The store already refuses a FIFO at its own file; the existing test expects `LineConfigStore::read` to return `Read::Failed` there. The write path, though, probably still hands the file to Qt's settings machinery. That machinery opens its own lock file at the file's name plus ".lock", which our checks never look at, and it reopens the store's name after we have checked it. Opening a FIFO for writing blocks until a reader appears, so either name can stall a save. Adding a second FIFO check on the ".lock" name would only cover a name Qt chooses for itself, and it would still leave a gap between the check and the open.

So I want the store to do its own file I/O and never let Qt open a name at the store's place. That means writing the contents to a fresh file and moving it into place, and reading in a way that cannot block on a FIFO. The read and load paths probably need the same treatment, which I still need to confirm. The test makes a FIFO at the path in RVX_LINE_CONFIG_FILE plus ".lock". It then checks that `LineConfigDialogSave` returns 0, that `LineConfigLoad` returns 0 after the config is overwritten, and that "ABCDEFGH" comes back.